The painting tests only work in the simulation. They read the console overlay's pixels. On a real Windows system that overlay is drawn into the console host's window, so its pixels cannot be read back. The tests also count GDI objects and device contexts, and they resize the tab window through simulation calls. So the painting suite cannot run against a real system. That is where it matters most: it should show that the strip and its marks are actually drawn. I want the same painting cases to run and pass on a real system, as well as in the simulation.

Today most painting cases read pixels from Strip(), which returns PluginState.consoleOverlay. LoadAndPaint loads the plugin, applies the change and repaints, and the checks then read colour runs and single pixels from that window. Several cases also go straight to the simulation. They assert sim::LiveGdiObjects() and sim::LiveDeviceContexts() are zero, resize the tab with sim::ResizeClient, and compare against GetWindow(GetConsoleWindow(), GW_CHILD) to check z-order. On a real system the console overlay paints into conhost's window, which the test process cannot read back. So the checks that do run would read the wrong pixels.

Rather than dropping the pixel checks on a real system, I'll point them at a window whose pixels are readable: the tab overlay. It paints the same strip. If I give the tab a 640 by 400 client area, the size the console has in these cases, and zero its hMargin and vMargin, its pixels should match what the console overlay shows. A new UseReadableStrip does the setup. It is a no-op under TICKRAIL_SIMULATED and otherwise makes the shell windows and resizes tabWindow. LoadAndPaint calls it before Load. After Load, on a real system, it asserts the tab overlay exists and zeroes both margins through the OverlayData pointer stored in GWLP_USERDATA. Strip() then chooses consoleOverlay or tabOverlay by TICKRAIL_SIMULATED. Every case that uses Strip() moves with it, so the bulk of the suite needs no other changes.

Resizing needs a call that works on both backends. The shell helpers gain ResizeShellWindow. The simulated version forwards to sim::ResizeClient. The real version calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, since the shell's windows have no frame and the window is its client area. TabWindowSmallerThanItsMarginsIsPaintedWithoutHarm switches from sim::ResizeClient to the new call too.

The z-order check can no longer name the console window, because on a real system the strip's parent is the tab. I'll compare against the first child of GetAncestor(Strip(), GA_PARENT). That works for both.

Some checks cannot hold on a real system, so they become simulation-only under #if TICKRAIL_SIMULATED. The GDI object and device-context counts exist only in the simulation. The filled-but-hidden check in DisabledStripIsPlacedFilledAndHidden reads pixels of a hidden window, and a real system keeps none; the visibility and placement checks around it stay. The whole TabOverlayKeepsItsMarginsAndLosesTheScrollBars case depends on scroll bars of chosen line-button sizes, while a real system's scroll bars follow its own metrics, so that case goes too. In the small-tab case a real system may dispatch more than one paint. I'll assert at least one everywhere and keep the exact count of one for the simulation.

The tests should still pin down the same things as before: mark colours and lengths along each edge, the colour key and LWA_COLORKEY flag, placement, visibility, and that the strip sits on top of its siblings. Under the simulation they should also keep proving that no pen, brush or device context leaks. One thing still to check is whether the real shell's tab window really gives the tab overlay exactly 640 by 400 client pixels. If it doesn't, the mark coordinates will miss.